WritePicturesAsFrames hands back a bare 0 or 1, so callers and tests cannot tell why a conversion failed, such as an invalid picture size versus a write failure. It should report the same detailed conversion outcome that WriteFrames already produces, so failures can be told apart.

Right now WritePicturesAsFrames builds its frame list and calls WriteFrames, which returns a ConvertResult, but then collapses that to 0 when the result is Written and to 1 otherwise. Everything finer, like InvalidSize, is lost at that point. The fix is to return ConvertResult directly. I don't want to add a separate out-parameter or a second function, because WriteFrames already has the richer type. The invalid-size reports in SequenceWriter also move to ReportOutcome with InvalidSize, in line with that outcome style.

Every caller comparing against 0 or 1 has to change. The colour round-trip tests here switch to expecting ConvertResult::Written. Fault tests that expected 1 now check that the result is not Written, since the exact failure kind varies. The child-process test still needs an int exit status, so it maps Written back to 0 and anything else to 1 itself. Other callers of WritePicturesAsFrames probably need the same look.